When another program holds the database locked, the periodic auto-refresh in the manager window stalls the whole UI until the lock is released. The background check for changes should never freeze the window. If the database is busy, it should simply try again on the next tick.

Right now refreshTimer_timeout calls ChangeLog::Changes() whenever ui.optionsWidget->canRefresh() allows it. That query goes to the database, and if another program holds a lock, the call probably waits on the busy handler. It runs on the UI thread from a timer, so the window hangs. The timer fires again anyway, so there is no reason to wait. I want this one check to fail fast and treat "couldn't tell" as "no change this time."

I'll wrap only the Changes() call in a scoped DBNoWait guard, which suppresses waiting while it lives. I'll close the guard's scope before refreshView() runs, because an actual refresh should still behave normally. Turning off the wait globally would affect user-initiated operations too, so that is not an option. I still need to check what Changes() returns or throws when the lock is hit, so that a busy database reads as "unchanged" and not as an error. A test should lock the database from another connection and check that the timeout returns promptly without refreshing. It should also check that the refresh happens once the lock is released.